The calibration chart draws the fitted curve across the whole X range of the plot, from minX to maxX. CCalc returns 0 below the first active point, which means "not evaluated". The chart therefore shows a false flat stretch at zero before the real curve begins. The curve should start where the calibration is actually evaluated and end at the last point's X.

ShowGraphic samples CCalc at 101 evenly spaced X values between minX and maxX. It does this when there are at least three active points and both bounds are finite. But CCalc returns 0 for any X below the first active point, where that point is taken in table order, not as the smallest X. Those zeros are finite, so they are plotted, and the result looks like part of the curve. To fix this I start sampling at CCalc's own boundary: the X of the first point with Active set, in the order of FPCalib->Points. Using the minimum active X would be wrong if the table is not sorted, because CCalc would still give 0 between that minimum and its real boundary.

For the far end I take the largest finite X over all points, active or not, so the curve still reaches the last plotted point. Sampling runs from firstActive to lastX. If there is no active point, firstActive stays NaN. If lastX is smaller than firstActive, nothing would be drawn, so the guard requires firstActive to be finite and lastX >= firstActive. A test should check that an unsorted table, with the first active point not at the minimum X, gives a curve that starts at that point's X. It should also check that an inactive point at a larger X extends the curve to that X.